Loan objects have two inconsistencies with the other record-backed classes. First, an out-of-range `fixing_lag` raises OverflowError, which is not how the module's other argument checks report a caller's bad value. Second, `keys()` and `__getitem__` call `to_dict` directly, so a missing or unreachable `to_dict` fails in its own ad-hoc way. Both should behave the same as everywhere else.

Today `fixing_lag_of` reads the int with `PyLong_AsLongLongAndOverflow`. If the value overflows or falls outside INT32_MIN..INT32_MAX, it sets an OverflowError itself and throws `nb::python_error`. A huge or negative-beyond-range lag is the caller's value being refused, so I want `binding::raise_value_error` with the same message text, "argument 'fixing_lag': out of range for a 32-bit integer". The type check before it is not part of this work. Boundary values matter here: INT32_MIN and INT32_MAX themselves are accepted, one past either end should now give ValueError, and values beyond long long also land there through `overflow`. Callers catching OverflowError, probably only tests, need a look.

For the mapping protocol, `keys` and `__getitem__` do `self.attr("to_dict")()`. The shared representation helpers `record_form` and `record_item` go through `errors::required_attribute`, so a subclass's own `to_dict` is still used, and a missing one fails as Python's AttributeError says. I route both through those helpers. `keys` keeps its own PyDict_Check and "to_dict() must return a dict" error, so I use `record_form` there, not `record_keys`. Tests should check a subclass override, a missing `to_dict`, and the ValueError at the int32 bounds.